Two namespace bugs need fixing. First, copying an element that has "xmlns" or "xmlns:p" kept as ordinary attributes gives a copy whose names resolve differently from the source. Those attributes bind nothing, because names resolve through the declaration lists. The copy should keep them as plain attributes, not turn them into declarations, and its names should resolve exactly as the source's do. Second, when an element declares the same prefix twice, the first declaration binds. Moving a child elsewhere under that same binding wrongly carries the second declaration along. It should carry nothing.

Today `copy_attributes` skips any attribute that `declaration_attribute` recognises as "xmlns" or "xmlns:p". `copy_element_namespaces_pooled` then fills the copy's declarations by walking `element_namespace_decl_at` on the source. That accessor probably presents such attributes as declarations as well. The comment above `declaration_attribute` gives the reasoning: such attributes are declarations, which the copy "receives as declaration entries". That is only right when the attribute really is a declaration. When "xmlns:p" was set as an ordinary attribute, or read without namespace processing, it binds nothing where it stands. Turning it into a declaration on the copy makes "p:e" resolve to the attribute's URI instead of the inherited one. The copy then disagrees with its source.

The fix is to take the copy's declarations from the source's extension declaration list alone, through `quorvel_elem_ext` and `quorvel_ext_decls`, since that list is what name resolution reads. `copy_attributes` should then stop filtering and copy "xmlns" attributes like any other. The old loop also stopped at the first entry with a null URI. Walking the list directly, I would skip such an entry and go on, since a null entry says nothing about the ones after it. The comment on `declaration_attribute` must be rewritten to say what such an attribute is now. Its other callers, with their "its prefix is no name's" use, probably stay as they are, but that still needs a look.

The second bug is in `tree_carry_bindings`. It gathers the bindings above e through `for_each_binding_above`, and a prefix already taken by a nearer candidate shadows later ones. A binding that the destination already resolves the same way, however, is dropped before it ever enters the candidate array. Take an element with "p" declared as urn:first and then urn:second. The first binding is skipped because the destination matches it. The second binding then finds no nearer "p" and the destination does not match it, so it becomes a candidate, is used by e's name, and gets appended. e would then resolve to urn:second. The skipped binding has to stay in the array so that it can still shadow. I will record it with a new `given` flag set from the destination lookup, start `used` equal to `given`, and count only the bindings not given as unused. When none are left, the move stays within one scope and the subtree walk is not needed. The final append loop must skip given entries.

One cost of this choice is that given bindings now take slots out of `kCarryCandidates`. The cap can be reached sooner, which falls back to `copy_inherited_bindings` carrying everything. That stays correct, just less tight, and I prefer it to keeping a second, separate shadow set. The old `if (!count) return true;` is covered by the new zero-unused check.

Other files are changing alongside: the child-count decrement no longer recounts when saturated, and the root registry's bucket table now grows. These do not touch this file's logic.

The tests should pin down several things. A copy of "p:e" carrying "xmlns:p" and "xmlns" attributes under a parent that declares "p" and the default namespace keeps those attributes and resolves to the parent's URIs, for itself and for a child. The existing test that expected the attributes not to be doubled becomes one expecting them to stay attributes. Moving an element between two children of a root that declares "p" twice leaves it with no declarations of its own and resolving to urn:first. Unlinking it afterwards carries urn:first as its first declaration.